When mostrar-tag (and probably editar-tag and remover-tag) is given a file that exists but cannot be read, the tool does not report the real problem. It treats the file as if it simply had no tag. Unreadable files should fail with a clear "acesso negado" message, so users know why nothing was shown.

FileProblem currently stats the name and rejects it only when it is missing or is not a regular file. A regular file with no read permission passes. The later reading step probably fails quietly, and the result looks like a file without a tag. I want to catch this up front by trying to open the file read-only. If that fails, I return "acesso negado" for EACCES or EPERM, and "não foi possível abrir o arquivo" for anything else. I use O_NONBLOCK so that an odd file swapped in after the stat cannot hang the open, O_NOCTTY so it cannot take a terminal, and O_CLOEXEC as good practice. The descriptor is closed right away, since the real read happens elsewhere.

Checking mode bits myself would be wrong for ACLs and for root, so a real open is the honest test. The test needs a file with mode 0 in a readable folder. When run as root, the open would succeed, so the test switches to uid 65534 with setfsuid. It asserts exit code 1 and "fechado.mp3: acesso negado" on stderr unless it runs as root and that switch did not take effect.